When two cold starts of the program happen at the same moment, for example a double click that lands twice or a script and a user starting it together, both can find no main window and each create its own. The result is two main instances. Simultaneous starts should end with exactly one main window. The other start should bring that window forward and exit with 0. A reliability test should check this over repeated rounds.

Today RunStartup looks for a running main window once with FindRunningInstance. If it finds none, it calls runWindows. The find and the create are two separate steps, so two starts can both pass the check before either window exists. In RunProgram a RunGate is taken inside runWindows, but only around the main form's preparation, and no start looks for a window again while holding it. I want "find a main window, else create one" to be a single step. So start-up takes a start lock (RunGate in the real program) and looks again under it. If a window turns up, it returns 0. Otherwise it creates the windows and lets the lock go only once the main window is shown. That is why Application::Run gets a `shown` callback that runWindows passes through. Releasing the gate after construction but before Show would leave a gap in which the other start still finds nothing.

The unit tests in StartupTest should pin down the order: find, lock, find, windows, unlock, message loop. They should also cover a second start that finds the first one's window under the lock, activates it and unlocks. The reliability test starts two children together for several rounds. It waits until one has ended and expects that one to have exit code 0. It then expects exactly one TZTMainForm window after a short pause, and closes the running instance before the next round.